The schema code only understands the SQLite file. It lists tables, indexes and columns with SQLite-only pragmas and the sqlite_master table, runs an integrity check, and sends its definitions unchanged. It therefore cannot create, inspect or upgrade the inventory on a PostgreSQL server. A file also cannot be copied into one. The program should create and upgrade its schema on a server as well as on a file, with the same case-insensitive text behaviour. A migration should be able to learn which tables and columns exist on each side and copy data faithfully.

Today every question this file asks of the database is SQLite-specific. columnsOf reads PRAGMA table_info, present and tableExists query sqlite_master, and integrityProblem runs PRAGMA quick_check. run executes each CREATE or ALTER statement exactly as written, with NOCASE collations and bracketed names. UpgradeSchema checks the file at appState().gDbPath for truncation before opening it. On a PostgreSQL connection each of these either fails or asks about the wrong thing. The definitions are written in SQLite's dialect, so the server would reject them.

I want one place that decides how to ask for tables, indexes and columns. That is a small catalog helper that takes the dialect from the connection and runs whatever catalogSql produces for Tables, Indexes or Columns. presentTables, columnsOf and the index listing in upgradeStatements all go through it. For definitions I keep a single set of statements and translate them with serverDdl when isServer(db) holds. Maintaining a second hand-written set of tables and indexes for the server would drift from kTables and kIndexes, and the upgrade logic already derives the expected columns from those statements. The file's NOCASE columns need citext on the server, so schema creation first ensures that extension exists there. The integrity check makes sense only for a file, so on a server it reports nothing.

Letter case is the main edge case. The server folds unquoted names to lower case, so columnsOf returns "startiprange" where the file returns "StartIPRange". The existing contains checks in upgradeStatements become case-insensitive, and tableExists compares through presentTables without regard to case. For code that reads records, I map each stored field name back to the spelling in the schema, case-insensitively. When a name is unknown I keep it as stored, and I skip the server's rowid key column. Callers then see the program's own column names on either backend.

Migration needs more than createSchema offers. It has to create the tables without indexes, copy rows, and then add the indexes and the search index. It also needs to know which columns the schema defines and which the source actually stores. So I split the table creation out of createSchema with an option to leave out the indexes, and keep commit handling in a small helper. I also expose a few thin entry points that wrap what this file already knows: the schema's tables and columns, a table's stored columns, and a way to run a definition or add the missing indexes after the copy. createSchema itself keeps its behaviour of one transaction around everything. createInitialDatabase leaves this file. It creates and seeds a file only, and it probably belongs beside the code that chooses a backend, so I need to check where its callers end up.

In UpgradeSchema, the truncation check applies only when no server is in use. With a server there is no path to describe, so an open failure is passed through as the driver's message rather than wrapped by openFailure with the "unchanged" suffix. The search index code has to return server statements too (trigram indexes), and run translates those as well.

Tests should pin down that text comparisons, LIKE, IN and ordering ignore case identically on both backends. They should check that creating and then upgrading the schema on a server succeeds and is idempotent, and that upgrading detects existing columns despite lower-case names. A migration test should copy a filled file faithfully, including apostrophes, empty versus missing text and dates. The server cases should skip when only the file backend is available.